The test canvas that records drawing calls as strings is currently called RecordingCanvasFake and lives in a matching support header. Its name is easy to confuse with the real emf::RecordingCanvas, which the rich-text draw test uses right next to it. The tests should refer to the fake under a name that cannot be mistaken for the production recorder. Its behaviour should stay exactly as it is.

This file's rich-text draw tests already hold both kinds of canvas side by side. RunsBecomeTextRecordsWithTheirFonts draws into an emf::RecordingCanvas, parses the EMF result, and plays it back into a test::RecordingCanvasFake sink. Having two classes called "RecordingCanvas" and "RecordingCanvasFake" makes it hard to tell at a glance which one is the production EMF recorder and which one is the string-logging test double. The fake is really just a fake canvas that records calls, so I'll rename it to FakeCanvas and its header to tests/support/fake_canvas.h. The alternative is to put the fake in its own namespace or add an alias, but that would leave the confusing name in use.

The rename is purely mechanical. Every test that includes the old header or names the type has to switch to the new names: the barcode, OLE, rich view, EMF corpus and data-ref tests, plus the drawnTexts helper in rich_text_helpers. In the EMF corpus test the include list also needs re-sorting. The fake's members (only(), calls, level) and its recorded string format stay the same, so no expectations change. The existing tests passing unchanged is the proof, and a stray reference to the old header anywhere would show up as a build failure.